The layout XML tests, like the effect-document tests next to them, repeat the same scaffolding in every file. Each one installs the XML readers, keeps its own unlocked effect, and rebuilds it by hand inside loops. Each writes its own try/catch blocks to check that an assertion is thrown. The page-cell checks are long runs of null checks followed by dereferences. This boilerplate makes the tests hard to read and easy to get subtly wrong. I want the layout tests to use the shared test support so they read shortly and clearly, while checking exactly the same behaviour as today.

Right now the LayoutXML fixture derives straight from ::testing::Test. It calls XML::installXMLReaders in SetUp and holds its own auto_ref to an unlocked Wrapper::EffectI. Its report helper wraps read in QrXMLTest::reportedError. The tests that expect an Exceptions::AssertionFailed use plain try/catch with FAIL or ADD_FAILURE when nothing is thrown. The loops start each case by assigning a new EffectI by hand. The effect-document tests repeat the same pattern, so the shared support header is the right place for it.

I plan to add a fixture to the support header that installs the readers, holds the unlocked effect, and offers fresh() and a report(document) helper. I will also add a thrown<E> template that returns the caught exception as an optional and records a failure when no exception is thrown. For the header to work on its own it must include qrEffect.h and qrXMLReaders.h. Once it does, the layout test no longer needs to include them.

LayoutXML will derive from that fixture. Its local helper was called report, and it took a layout fragment, not a whole document. I am renaming it to reportFor so it does not hide the base class's report. reportFor builds the same effect/layout wrapper that read uses and passes the result to the base report. Every call site of the old helper changes with it. The explicit loop resets become fresh().

For the cell checks I am adding a cell(row, column) helper. It returns the name at that position on page "p", or "-" when the cell is empty. The four position checks then become one equality against "xyz-". That string keeps the empty-cell check at (2, 4) and still tells x, y and z apart. One edge case matters here: cell dereferences find<Param::Page>("p") without a null check. In the column test I keep the ASSERT_NE on the page before calling cell. In the taken-cell test, thrown fails first when no exception is raised, but a missing page would still crash. That is acceptable, because the parse of the page with cell "a" comes before the clash.

I am merging the two assertion tests into one test that covers a taken cell or a group name already in use. The taken-cell part checks that the function is Quarn::Param::Page::addParam and that cell(1, 0) still holds "a". The group part loops over the same three layouts: two groups with the same name, a page and a group with the same name, and a nested group with its parent's name. Each iteration calls fresh() and expects beginElement, line 38, and the text argument "p.isNull()". I use ASSERT_TRUE on the optional before dereferencing it, and stream the layout into the message so a failure points at the right case.

No coverage should be lost. The message table, the page-name rules and the lock checks stay exactly as they are apart from the renamed helper and the reset that becomes fresh(). While I am in the support header I will also make reportedError stricter. It should count an exception as a reported error only when the function is Quarn::XML::Parser::throwParsingException and argument 1 is "XML parsing,", as well as line 114. Otherwise it answers with the malformed note, so the message texts in this file are pinned more tightly than before.